The layer checker catches includes that reach across library boundaries, but it does not catch files inside one library that include each other in a loop. Such loops make the build order fragile and the code hard to split later. The check should fail on an include circle and report the files that form it. An include that only leads out of the loop must not appear in the report.

Today checkLayers reads the manifest, in which each source line maps a file to a library such as hl_hours_core, and probably verifies only that each include targets a layer the file's library may depend on. An include graph that turns back on itself within one library passes, because every edge on its own is allowed. To find these loops I need a cycle search over the resolved include edges, probably with a DFS and an on-stack set. When it finds a back edge, it should print the path of the loop, for example "Between -> Other -> Planted -> Between", under an "include circle" heading and give a nonzero status. The report has to be the loop itself and not the whole DFS stack. A branch that leaves the loop, such as Planted.h including hours/core/HoursRows.h, must not end up in the output, so I cut the stack at the node where the loop closes.

For the test I reuse the planted-manifest pattern from PlantedIncludes. Planted.cpp includes Planted.h. Planted.h includes HoursRows.h and Between.h, Between.h includes Other.h, and Other.h includes Planted.h again. Only Planted.cpp, Between.h and Other.h are added to the manifest, so the header Planted.h has to be reached through its includer. The test pins down three things: the status is nonzero, the output says "include circle" and contains "Between -> ", and the output does not mention HoursRows.